The pitched-texture helper sets up its buffer with rows packed tightly at exactly width × 16 bytes. CUDA expects the rows of a pitched 2D texture to be aligned, at 32 bytes or more depending on the device, so odd widths can break texture creation or sampling. The helper should give each row an aligned pitch and use it everywhere, so the comparison tests run on real devices and actually exercise pitch handling.

At present PitchedImage allocates width × height × 16 bytes. It passes width × 16 as the pitch both to ResourceDesc::forPitch2D and to memcpy2DFromArray in copyFrom. For many widths that pitch is not aligned the way CUDA wants for pitched textures. Because the pitch always equals the row width, neither backend ever sees padded rows, so a bug where code assumes pitch equals width × 16 would pass unnoticed.

I'll round the row size up to a multiple of 256 bytes. That covers the 32-byte minimum and anything larger a device asks for. It also means rows are padded for most widths, which puts the host backend's pitch handling to work. Querying the device's alignment would be more exact, but it would make the layout depend on the backend and would not force padding on the host. The computed pitch has to be stored, so the class gets a pitch_ member. I need it for the allocation size, the texture descriptor and the destination pitch of memcpy2DFromArray. The copy width stays at width_ × 16, because only the destination stride changes. I'll compute in size_t to avoid overflow at large sizes. A test should cover widths whose byte size is not a multiple of 256 and check that host and CUDA sampling still agree.